Nearly identical "strip leading and trailing spaces" helpers are copied into many source files: the file selector, the address text and screen code, the map links, the browser and mail launcher, the command-line module picker, the config loader and the environment lookup. Some strip spaces only, others spaces and tabs, and they drift apart in naming and details. I want one shared trimming routine that every place uses, with each caller keeping exactly the characters it strips today. Behaviour must not change, so names, config values and addresses come out as before.

In the file selector, a local `trimmed` finds the first and last non-space characters and returns what lies between them, or an empty string when the text is all spaces. `choose` uses it before checking and converting a typed name, `new_folder` uses it on the dialog answer, and `list_keys` and `buttons` use it to decide whether the field holds anything. Only the space character counts. The other copies in the project split two ways. The config loader and the environment lookup strip " \t". The address, map, browser and module-word code strip ' ' only. The logic is the same every time, so the duplication is the whole problem.

I will put one function in a new shell texts header and source. It takes a `std::string_view` for the text and a `std::string_view` for the set of blank characters, and returns a `std::string`. That one signature accepts `std::string` arguments, temporaries like `f[address_first] + " " + f[address_last]`, and the raw `const char*` from `getenv`. I considered forcing tabs on every caller, but that would quietly change what the selector and the address code accept. I also considered two separate functions, one for spaces and one for spaces and tabs. I prefer a parameter with a default of a single space. The space-only callers then read `trim_blanks(x)`, and the config and environment callers pass " \t" explicitly. In this file every call site switches to the default form, the local helper goes away, and the include is added.

The edge cases to keep are empty input, all-blank input (both must return empty), and a one-character result, where first equals last. Interior blanks must survive, because `collapse_spaces` and the joined name and address lines depend on that. Tests should pin down these cases. They should also check that tabs are kept under the default set but stripped when " \t" is passed, and that a trailing '\r' is not touched, since the config loader still removes that itself.